A counter that opens on a database stops being able to add points as soon as the server is out of reach, even though the offline store exists. Cashiers should go on selling during an outage, with additions kept in the counter's own folder and sent once the server answers again, on a separate connection.

Today KeepSellingOffline takes the online PgStore, the conninfo and the counter folder, but it ignores the last two. It hands back the bare PgStore with a null offline counter. The comment there already says why: it was waiting for the offline store library. That store now exists. OfflineStore takes the online store, a factory for a sender connection and the folder. So I wrap the online store in it here, exactly as the comment sketched, and return the wrapper along with its OfflineCounter view so the caller can show queue state.

The factory captures conninfo by value. It may run later on the sender's own thread, after the caller's string is gone, so it can't hold a reference. Each call makes a fresh PgStore, which keeps sending off the counter's live connection. The [[maybe_unused]] markers go, because both parameters are now used.

The build has to link this module against the offline store library, keppora_offline_store according to the old comment; I still need to check the build file. A test should open a counter on an unreachable server and check two things. An addition should come back kept rather than failed. The offline counter handle should be non-null and report the queued entry as waiting.